Nothing in the CLI transfer tests checks that a run keeps passwords to itself. A transfer can write a lot: log files at every level, SQL scripts of every kind, picture files and a run log. Any of these could carry a source or target password, and so could the console output, above all when the target refuses the password and the error text comes back. We need a test that proves no password shows up anywhere a run writes, even on a refused login, and that the files holding rows or SQL are readable only by the operator (0600).

The transfer CLI tests already give me what I need to build this. There is a private Firebird server started through StartServer, so a wrong password is really refused and not waved through as it would be on an embedded database. CreateDb, Fill, Config and Run are there, along with out_ and err_, the directory dir_ and the program folder home_. The existing tests check row counts, journals and output, but none of them looks for a password in output or on disk. Secrets can leak in many places: logging of connection parameters, SQL logs, the text of connection errors, script headers, the run's log file. A single end-to-end test catches all of these paths at once, which per-unit checks would not.

I want three distinct secrets. The first is the server's real password, taken from the environment the server script returns. The second is a wrong password and the third a source password, and both of those carry the pid so they cannot collide with ordinary text. The source is embedded with its own password. The target is remote over TCPIP. I run the same arguments twice: first with the alias parameters pointing at the wrong password, where I expect exit code 1 and an error mentioning "password", then with the right one, where I expect 0. I stop the server right after the runs so a failing assertion cannot leave it running.

To cover every writer, the arguments switch on scripts for triggers, indexes, generators and data, JPEG pictures, a log file named "run", verbose output, verification, folder creation, and a small block size of 10 rows so that rows get written in several blocks. Picture files only appear if rows hold real images, so I put demo::MakePhoto output, from a seeded mt19937, into three rows with one parameterised UPDATE inside a transaction. That is why the random and DemoPictures includes come in. All three loggers of the program folder (trovix.log, trovix-cli_sql.log, trovix-cli_inst.log) go to MaxLevel 0x7fffffff with Mode 0 through RegKey. Mode 0 means the loggers create their own files, so the check does not depend on files I make beforehand.

Then I walk dir_ recursively and search every regular file for each of the three secrets. The one exception is registry_, the configuration store, because that is where passwords are meant to live. Its stored format is probably compressed anyway, but it would hold the secret legitimately, so I skip it.

For permissions, everything under home_, everything under /Img/ and everything under /Scripts/ must have mode 0600. These hold rows or SQL. I also assert that at least one picture was written, and that the three log files, run.txt and Scripts/CARDS.sql exist. Without that, a run that silently wrote nothing would pass the password checks with nothing actually tested.

Edge cases come down to two things. The refused run's output is captured before the second run overwrites out_ and err_. Each secret is asserted non-empty, since find on an empty string would always match and turn every check into a false failure. I also drop a stray blank line in the fixture class next to OutHas, a cosmetic tidy.